The password dialogs (create a new password-box file, change password, recover a forgotten password) each build the same pieces by hand: masked password fields with an object name and length limit, the "use a hint question" checkbox with its question combo box and answer field, and the OK/Cancel button row. The copies have started to differ in small ways, and every fix has to be repeated in several places. Each dialog should build these parts the same way, with the same look, object names, limits and Cancel behaviour, so that a change made once applies everywhere.

In the new-file dialog's constructor I currently create PasswordEdit and ConfirmPwdEdit as TSecretEdit by hand, give each an object name and cap them at kMaxPasswordLength. I then create the hint-question group field by field: a checkbox from NewUsePwdQuesCheckBox, an editable QuestionComboBox filled from PwdQuestionSuggestions() with no item selected, an unmasked AnswerEdit capped at a file-local kMaxAnswerLength of 256, and a QFormLayout holding the three rows. After that I build OkButton as the default button, build CancelButton and wire it to reject, and lay both out in a right-aligned QHBoxLayout. The change-password dialog repeats nearly all of this, and the recover-password dialog repeats the button row and the answer field.

The cause is plain duplication. kMaxAnswerLength is declared separately in two dialogs. The question setup differs only in how many suggestions are offered: the change-password dialog takes the first three, while this one takes the whole list. Small drifts like that are easy to miss when each dialog builds its own copy.

I'll move the pieces into shared helpers. In the dialog-parts module there will be a secret-edit builder that takes a parent, an object name, an optional length limit and a masked flag. It applies the limit only when it is greater than zero, so the old-password and recovery answer fields can stay unlimited. There will also be an OK/Cancel row builder that hands back both buttons through reference parameters, sets the default button, connects Cancel to reject and returns the layout. The question helper grows into a builder that creates the checkbox, combo box, answer field and form layout inside the given group and returns the three widgets in a small struct. It owns the 256 answer limit, so both per-dialog copies of that constant can go. I prefer that over a base-class method on TBaseForm, because the recovery dialog only needs part of the set and free functions compose more easily. Each form still receives its widgets through its own members, so existing slots such as UsePwdQuesCheckBoxClick and OkButtonClick keep working unchanged.

One edge case matters here. Because the question builder takes a suggestion count, this dialog has to pass a number that reproduces "the whole list". I'll pass 6, assuming the list has six entries. I still need to check PwdQuestionSuggestions(): if it has more than six, the new-file dialog would silently offer fewer choices, and the count should follow the list. The password limit here stays 56 while the change-password dialog keeps 64. Reconciling those is a separate question and not part of this refactor.

I also want the default tab order unchanged, so I'll keep creating the buttons at the same point, after the question group and before the balloon hint. The button layout is now created before the file row is assembled, but it is only added to the vertical layout afterwards, so the visible order does not change. Only the OK connection and the checkbox toggle stay in the form. The Cancel connection disappears from the form because the row builder makes it.

A test should check that after construction the dialog exposes widgets named PasswordEdit, ConfirmPwdEdit, QuestionComboBox, AnswerEdit, UsePwdQuesCheckBox, OkButton and CancelButton. It should check the password fields' maxLength is 56 and the answer's is 256, the answer is unmasked, and the combo box has no current index and the expected number of suggestions. It should also confirm that OK is the default button and that clicking Cancel rejects the dialog.